The plot windows (Plot Outputs, Net Layout, Weights Plot) each repeat the same setup code. Every constructor names the window, sets its caption and "Tag" property, builds a central widget with a 4-pixel-margin vertical layout, and installs it. The copies can drift apart. The setup should be shared so all these windows start the same way.

Today PlotOutForm, NetLayoutWindow and WeightsPlotForm each call setObjectName, setWindowTitle and setProperty("Tag", …) themselves. Each then creates a QWidget with a QVBoxLayout whose contents margins are 4 on every side. Only after adding all the controls does each one call setCentralWidget. The header that declares PlotWindowMenus and createPlotWindowMenus already holds the shared plot-window plumbing, so a sibling helper belongs there. I'll declare setUpPlotWindow(window, name, caption, tag) and have it return the layout, since every caller goes on to add controls to it. Callers can still get the central widget through centralWidget(), which they need as the parent for their controls. The name stays a const char* and is wrapped with QLatin1String. The header needs forward declarations for QString and QVBoxLayout.

With this, setCentralWidget runs before the controls are added instead of after. Qt handles that fine, but I should check that no caller relies on the old ordering. Each constructor loses its trailing setCentralWidget call. A test should check, for each window, the objectName ("FRM_PlotOut", "QuikDraw", "FRM_Plot"), the title, the Tag property, and the 4-pixel margins on the central layout.